When a run backs up originals early, the bytes read from each file are still kept in memory until the whole archive is finished, even though a background thread has already written them into the archive. A large first run therefore holds every original at once, bounded only by the backup memory budget. Originals the budget cannot hold are probably not written early at all. I want the first cycle to hand each file's bytes to the backup and let them go once written. Only files prepared again later should still be held in memory. The finished archive must stay exactly the same as before.

Today `PrepareItem` first asks `FHeldOriginals->Hold` to keep the read bytes. Only when that yields `work.Held` does it offer a copy of them to `FEarlyBackup`. The early writer later recognises the same original in `AddAll()` through `IsSame`, which compares the data pointer, size and CRC of the held bytes and the state as read. That identity check only works while the run keeps the bytes alive, so every original offered early stays in the held set until `BackUp` moves it into the list. The memory the early writer could have freed is never freed. Because the offer depends on `Hold` succeeding, a file the budget refuses is probably never written early.

The fix is to stop using the bytes as the identity. When `FEarlyBackup` exists, the bytes were read and the snapshot is regular, I move `output.ReadBytes` straight into the offer and keep nothing but what `Offer` answers. `Offer` becomes a by-value call returning a `std::uint64_t` ticket, with 0 meaning refused. The work item stores that ticket in a new `Offered` field instead of `Held`. For any other case, including later cycles where the comment says only re-prepared files are kept, the old `Hold` path stays.

I considered keeping the pointer comparison and releasing the bytes after the write. The pointer can then be reused by a later allocation and falsely match, so I rule that out. A ticket from a counter under the writer's mutex is unambiguous. I still check the written entry's `SourcePath` and mode and modification time against the original, so a ticket carried into the wrong place cannot list a foreign entry.

The offered bytes need their own owner and CRC, since no `THeldOriginals` covers them. A small `StoredBytesOf` wraps the `QByteArray` in a shared keeper and computes the CRC with `StoredCrc`. That function must now be declared in the stored-zip header so this file can use it. Computing the CRC there keeps the checksum on the preparing threads, as before. `BackupOriginal` needs to take an optional `TStoredBytes` and the ticket. In `BackUp` there are three cases. Held bytes are passed as before. An offered item is passed with no bytes in hand, its state as read and its ticket. Otherwise only the path is passed, to be read again. `CheckOriginal` gains a `writtenEarly` flag, because an entry already written has nothing left to check but its path.

Edge cases matter here. If `Offer` refuses, the bytes are already moved away and the ticket is 0. The item then falls to the path-only case and is read from disk again, which is correct but costs a read. `PrepareItem` must reset `Offered` alongside `Held`, so a re-prepared file never carries a stale ticket. I also want to confirm that `FEarlyBackup` is in the state the new comment assumes when later cycles run, so re-prepared files really go to `Hold` and are not offered a second time. An offered entry that is never added still stays as unlisted bytes, as the header already documents. Offering must remain safe from many threads, since `PrepareItem` runs in parallel.

The tests should pin down three things. An archive built from originals that are offered and then have `InHand` reset must be byte-identical to one built by reading. Each `Offer` in that path must return a non-zero ticket. Under concurrent offering from several workers, only originals added with their own ticket are listed from the early entry. A file added from bytes read again, or with a mismatched ticket, must be written fresh or handled without listing the wrong entry. Files never added must stay unlisted.